A layer's attributes can be damaged when fields are added or removed and a field name contains a comma or a double quote. Names such as "a,b" or say"hi",x are legal field names, but when the attribute table is rebuilt they are not treated as single columns, so their values are lost or the rebuild fails. Every kept field should keep its values through any sequence of adding and removing fields, with fields added before, between and after such names, and also after the file is saved and reopened.

Today `RebuildMetaDataTable` takes `keptColumns` as one comma-separated text. `QuoteColumnList` splits it on every comma, trims each piece, and quotes it with `SqlIdentifier`, unless the piece starts with `"`, in which case it passes through as already quoted. A field called "a,b" becomes two columns, a and b. A name that begins with a quote is put into the SQL unquoted and malformed. `MakeFieldNameSafe` does not remove either character, so the callers, which join names with `+= "," + name`, hand over a list that cannot be split back correctly.

I could escape commas inside the joined text, or try to recognise quoted pieces more carefully. But any text-level encoding just moves the ambiguity somewhere else. The honest fix is to stop joining. `keptColumns` becomes a `std::vector<CString>` with one entry per column, each entry the unquoted name as `MakeFieldNameSafe` leaves it. `QuoteColumnList` then quotes every entry with `SqlIdentifier` and never splits or trims. Because the trimming goes away, a name with surrounding spaces is now used exactly as given, which is probably right since it is the real column name. The header comment has to say clearly that the list is never joined. Every caller that builds the kept list needs to change, including the test fixtures that currently join with commas.

In the same header I am also declaring `IsRefusedNodeRow`, so that nodes, which stay out of the index, get checked and named alongside the other refused rows. I am adding `m_bLayoutFromRecords` for files whose fixed-size records disagree with their stated version. The test I want uses a layer whose fields are "a,b", say"hi",x and "q. It adds a field after them, removes one, and adds another odd name. It then checks the stored values through a separate raw read of the file, and reopens the file to confirm the field names come back intact.